When a search already finds nobody and I add a free-text filter such as "Age < 30", the "没有符合条件的球员" notice keeps listing the old filters and leaves the free filter out. The notice should always name every filter in force, free filter included.

The empty-result notice is refreshed by updateEmptyResult, which today runs only on model row insertions, removals, dataChanged and saveLoaded. Applying a free filter to a result that is already empty probably changes no rows, so none of those signals fire and the notice text goes stale. Clearing the free filter can leave it stale the same way. Hooking more model signals would not help, because nothing in the model moves. The real event is that the result line was rewritten, so I'll have TForm1 emit a new resultShown signal at the end of showResultLine and connect it to updateEmptyResult. Every apply and the free-filter clear should reach showResultLine, but I still need to check that. I also need to confirm that the notice builder lists the free filter as "高级筛选: …".

In anEmptyResultIsTold, once the potential range 195–200 has emptied the grid, the test should set the free filter "Age < 30". Nobody matches, so the notice must stay up and contain "高级筛选: Age < 30". The test then clears the free filter so the later steps run as before.